The refusal text for RNDPJC's stirrup diameter (IDG) is out of step with the other routines. Today it names the Fortran argument "(IDG)", reads "不在…中,不能计算", and never says which routine stopped. It should use the shared refusal wording: the words only, "超出适用范围(应在…中)", and "RNDPJC未计算". The brief report, the sheet and result field 1025 should all carry that same line.

Right now argumentsRefused in RNDPJC builds its checks from member::Argument, and each argument carries its Fortran name. For IDG=9 the refusal therefore reads "箍筋直径(IDG)=9,不在钢筋直径表(...)中,不能计算", and the sheet puts "$=9$" after "(IDG)". Other routines such as SMAXRND are moving to an ArgumentCheck that takes the routine name and a pair of texts, one for the brief report and one for the sheet. The joint code should use that same check, so the wording is identical everywhere and names the routine that declined. Field 1025 is written with WDialogPutString instead of putResult, because a 95-byte cut would truncate the bar table's line.

The test BarCodeWithoutAreaIsRefused needs to pin down the new text exactly. The brief line should be "箍筋直径=9超出适用范围(应在钢筋直径表(6,7即6.5,...,50)中), RNDPJC未计算", with the leading space. The sheet should have "$=9$", the ",\ " spacing and the trailing "\\[9pt]". Field 1025 should hold the full line uncut, and fields 1026 and 1028 should stay empty. The 1025 check is the one that catches truncation.